The error-log record's field labels are assembled at run time by padding each name into a fixed-width column. Because of that, the exact text written to the log (for example the line that starts "*    Descricao|") never appears in the source. Someone comparing a log file with the code, or searching for a label, cannot find it. I want each label to appear in the source exactly as it is written to the log. The record's bytes must stay identical, since anything that reads these logs probably depends on the fixed 15-character layout.

Today `campo` takes a bare name such as "ErroN". It builds the label from a '*', the name right-aligned in a 13-character field using `arg(nome, 13)`, and a '|'. Then it appends the value and CRLF. `registroCompleto` calls it for seven fields, wrapped in the "*Begin Error" and "*End Error" lines, and converts the text with `plataforma::paraAnsi`. The output is correct. The trouble is that the real label text exists only after formatting, so the layout is implicit. The padding also silently overflows: `arg` pads but never truncates, so a name longer than 13 characters would widen its label without anyone noticing.

I'll have `campo` take the complete label and just join label, value and CRLF. Each call site then passes its literal 15-character label. I'll keep the width rule as a comment above `campo`, so whoever adds a field knows the convention. I considered keeping the padding and only adding comments, but that still leaves the emitted text out of the source, and that is what is being asked for. I counted each literal: one asterisk, padding spaces, the name, and the pipe make exactly 15 characters for all seven labels. That matches what the padding produced for these names, all of which are shorter than 13.

Nothing else about the record changes. The leading CRLF pairs, the Begin and End lines, truncating `procedimento` to 200 characters, and the dd/MM/yyyy and HH:mm:ss formats all stay as they are. A test should fix a `Relato` with known values and compare the whole byte output of `registroCompleto` against an expected buffer. It should include a `procedimento` longer than 200 characters and check that every label is exactly 15 characters wide.